When a chart's hover label pops up over a point, it shows the raw column names that the CSV export uses: "value set", "counts", "calibration curve" and so on. Those names are always English, even when the application runs in German. The rest of the chart, meaning the axis titles and the chart title, is already translated, so the label stands out. The hover label should show the X and series names in the user's language, for example "Wertesatz 4" and "CH_REF [Digits]". The exported table's column headers must stay in English so that saved files stay stable.

ChartPlot::hoverText builds the label from ownTable().header. It takes header 0 for the X value and the hovered column's header for the Y line, then appends the time where there is one. That header is the one setNames fills with the fixed export names, such as kValueSetColumn, withUnit(name, unit) with the untranslated unit, and "calibration curve". The label therefore inherits the export's English wording. Meanwhile setAxisTitles already gets translated text through QCoreApplication::translate and shownUnit.

I could translate the export header itself, but that would change exported CSV column names per locale, and files would stop being comparable. Instead I give each plot a second, optional list of shown names. setShownNames stores it in m_shownNames, and hoverText uses that list only when its size equals the table header's size. Otherwise it falls back to the header. The size check guards against a mismatched or unset list, so the label can never index the wrong name. Every caller that sets names then needs a matching shown list: the Graphs strip charts (bands with their tolerance lines, raw channels, profile), the growing panel graphs, Monitor, Calibration and TempComp. Each list must have exactly one entry per column, X first. If an entry is missing, that chart silently falls back to English.

For units, I reuse shownUnit and namedOnAxis, as the axis titles already do, so "counts" becomes "Digits" in German. The tolerance names become translatable templates with %1 for the signal name.

The test gets a German row for the panel graph. Under a scoped test::InGerman held in a std::optional, it expects "Wertesatz 4\nCH_REF [Digits]: 104". It also checks that plot->table().header.value(1) is still "CH_REF [counts]", which confirms the export kept its English name. The existing English rows take a false german flag and should behave as before.